Numbers that a numeric column cannot hold exactly on both SQLite and PostgreSQL get written anyway: values that are too large, or that have too many significant digits. Such a number should be refused before anything is written. The row should stay in edit so the user can fix it, and the user should see "数值超出范围！".

Today atColumnScale only rounds a value to its column's scale. readColumnScales fills those scales only for SQLite, from the declared numeric(p,s) type, and returns early on PostgreSQL. So PostgreSQL writes get no scale at all, and nothing checks magnitude or precision. A value such as 123456789012.3456, 1e20, or a 16-digit unit cost goes straight to the engine. One engine then keeps it, rounds it or fails on it, and the row may come back different from what was typed.

I'll rename the hook to toStore. It rounds as before and then throws a std::range_error subclass, NumberNotStorable, naming the table and column, whenever Decimal::isStorable says the number can't be kept. Throwing an exception fits better than returning a flag, because the existing error guard can show the message and post leaves the row untouched.

readColumnScales will take the QSqlRecord that baseColumns already holds. That lets PostgreSQL read each double field's precision instead of returning with no scales.

The tricky inputs are text that rounds past the limit (-99999999999.99995), numbers beyond Decimal's own range, doubles, qlonglong, and non-numeric text, which the column's own check still has to refuse.

Tests should cover both sides. The largest storable values must round-trip through a list and through a plain query. Each refused form must throw for both a new row and a stored row, leave the state as Insert or Edit, and keep the typed value.